The request reader and the ring code work on one hidden global ring. readRequest fetches that ring's memory itself, and the buffer helpers do the same. Tests cannot give each case its own ring, and they must release shared state in teardown. The ring and its memory should instead be passed in explicitly by whoever owns them.

Right now readRequest() calls ringMemory() with no argument. It borrows the global ring's bytes and views them as the char span that readRequestLine fills from fd 0. The writer and the stable-PMT packetizer work the same way: the writer reaches the ring through tsRing(), and the packetizer through ringWriteSpace() with no argument. The ring now becomes a value owned by the process's io struct, so every ring call takes it explicitly. readRequest should take a std::span<std::uint8_t> rather than the ring itself. It only needs scratch bytes, and it should not depend on ring internals. Start-up then passes ringMemory(io.ring), which keeps the same memory as before. Because of this, the ring must still be allocated before the request is read, and it is reset after takeStream as it is now. The file and function comments should say that the memory is lent by start-up.

writeClient and writeStablePmtPackets also gain a ring parameter. BufferTest holds its own TsRing ring_, so it no longer needs ringRelease in teardown. RecordingTest's teardown stops calling into the base teardown. Tests should check that the request is parsed from whatever span they give it. That includes a span smaller than a request line, which probably still needs a look at how readRequestLine handles running out of room.